A login reply that the server accepts, but whose UID, EID or SUPERID is missing, null or a fraction, is still treated as a successful login. Later requests cannot name the user with such a value. The login should instead fail with the usual "服务器返回数据格式错误" message, and the login button should be restored.

Today LoginReply::problem only passes the reply to ServiceReply::problem, with "message" as the message key and "登录失败" as the fallback. That helper handles transport failures, HTTP errors and rejections from the service. Once it returns an empty string, the login counts as good, and nothing checks that the three ids are there. A reply like {"code":"1","UID":null,...} therefore gets through. Every later request that needs the user's ids then carries garbage.

I keep the existing call first, so its messages still take precedence. Only when it reports no problem do I look at the reply object. For each of UID, EID and SUPERID I run the value through ServiceReply::idText. An empty result means the key is absent, null, or a number that cannot be an id, and in that case I return ServiceReply::badFormMessage(). I use these existing helpers rather than write fresh type checks, so login rejects exactly what later requests would refuse. I still need to confirm that idText turns a non-integral number such as 5.5 into an empty string. Tests should feed an accepted reply with UID null, and another with EID 5.5, and expect the format-error text.